Drawing the first frame can change game state. The centre offsets are taken lazily, once per run, by whichever player asks first, and the first picture can be that asker. A replay that draws nothing then drifts. Drawing should leave state untouched, and replays should stay in step.

The centre offsets are computed once per run by the first player that calls centre(). If no simulated frame asks for them, the first drawFrame does, so drawing takes a piece of state that simulation should own. A replay that never draws would then see different state from a run that did. The fix I want is in simulateFrame: touch players[0].centre() once per frame, after the swing frames are taken and before framesSimulated is bumped. The call does nothing after the first time. I prefer this to making drawFrame avoid centre(), because the picture really does need the offsets. Taking them eagerly in the constructor might also work, but it would probably run before the arena is set up.

The existing DrawFrame.ChangesNoGameState test already sets up the arena with hangInAir. I'll extend it. It should call forgetCentreOffsets so the offsets are untaken, then simulate one empty frame and take stateChecksum(saveGame()). After that it draws and asserts stateChangedSince is false. This pins the case where the first picture would otherwise be the first asker. The existing swing-countdown checks stay after it unchanged.